A document file whose arrays or objects are nested very deeply loads without complaint, but saving it later crashes the program, because writing recurses once per level of nesting. Such a file should instead be refused when it is opened, with a clear error about nesting depth. Documents nested only as deeply as real ones need must still load and save normally.

Today ParseDocumentJson calls json::parse with no callback and exceptions off, so any well-formed text is accepted no matter how deep it nests. The crash happens later, when the document is written and its members are copied, since each of those steps recurses per level. Putting a guard in the writer would move the failure to save time, when the user may already have edited the document. It is better to refuse the file at read time, where we already report parse errors. A parser callback sees the depth of every event. I can set a flag once the depth goes past a fixed bound and return false from then on. The result is a discarded value, so I have to check the flag before the is_discarded test to give the specific message, "nested deeper than 256 levels", and not the generic "not a JSON document".

A document uses about four levels by itself, so 256 leaves plenty of room. I still need to check that the callback's depth numbering matches what I mean by levels. The tests should feed in an extra member nested 300, 10^5 and 10^6 deep and expect that exact error. They should also take one nested 250 deep and expect it to parse, and expect that formatting it again gives back equal JSON.